The software graphics device only understands vertex layouts given as FVF bits. Programs that describe vertices element by element, through CreateVertexDeclaration and SetVertexDeclaration, cannot set up a draw at all. The device should accept these element-list layouts so that such programs can draw.

The public interface now has a refcounted `VertexDeclaration` whose `Elements()` returns the list without its end marker. This header needs a concrete class for it. I keep the object to a plain holder of a moved-in `std::vector<VertexElement>` and do no checking in it. The device's creation call does the checking: it stops at stream 0xFF, caps the list at 64 elements and rejects any type above `decltype_::kUnused`. I make the destructor private, as `TextureImpl` does, so lifetime goes only through Release. That matters because the device keeps its own reference while a declaration is bound, and both `SetFVF` and `SetDefaultStates` drop it.

While I am here I remove `OwnerDevice` from `SurfaceImpl` and `TextureImpl`. Its surface definition is being deleted, but I still need to check that no caller remains.

Tests should pin down four things: a bad element type fails, `Elements()` omits the marker, setting an FVF unbinds the declaration, and the reference count returns to its start once the declaration is unbound.